At start-up the main window's first frame is slow. The screens fire their API requests while the interface is being built, and reading those answers competes with drawing the first frame. The window should appear first, and the requests should go out right after it has drawn. A window that never draws must not leave requests stuck for more than about a second.

Today `main()` sets the initial properties, loads the QML and checks `rootWindow()`. Nothing ties the screens' requests to the window. Whatever the QML fires during `engine->load` is sent through `ApiHelper::send` right away, and its answers get parsed on the same thread that is trying to produce the first frame. I want those requests to wait for the first swapped frame. Deferring each screen's load in QML would mean touching every screen and would be easy to forget. A gate inside `send` is cheaper, because every request already passes through it. So I add hold and release calls on `ApiHelper`, and `send` awaits a `released` signal while requests are held. Waiting requests resume in the order they started waiting.

In `main()` I hold before loading. I release on the window's `frameSwapped` through a queued, single-shot connection so it runs outside the render callback, and also from a 1000 ms timer as a fallback. Release must be idempotent, which is why it returns early when nothing is held. If `rootWindow()` is null, I release before throwing, so no coroutine is left waiting. The test should hold, start two sends, check the server sees nothing and neither finishes, then release and check both paths arrive and the hold is cleared.